The main window handles more than wave files now, but several things are missing or wrong. Ctrl+G's join window always opens 8 pixels to the right of the main window, so it lands partly off screen when the main window sits near the right edge. From the window there is no way to write the loop into a rip's tags, as `rundelt-cli tag` does, so users must leave for the command line. There are also no window tests that pin down how Ogg, FLAC, Opus, MP3 and AIFF rips open, or that check saving in those formats gives the same file the CLI writes.

Today `ShowJoinWindow` creates the join window once and moves it to `frameGeometry().topRight() + QPoint(8, 0)`. It never checks the screen, and it never places the window again when it is reopened. A main window at the right edge therefore pushes the join window off screen. The bar's tooltip, `kFinderKeys`, names only Ctrl+F and Ctrl+R, and no shortcut writes loop tags. I want Ctrl+T to ask first, naming the file and the loop, and then write the loop as the CLI's tag command does. I also want the join window placed on the screen each time it is shown after being hidden.

For placement I plan a pure function in app/window_placement. It takes the main frame, the join window's size, the available screen area and a gap, and returns a point. That keeps the geometry testable without Qt, and `MainWin` only converts rectangles. One subtle case is that a window not yet shown has no frame. I'll estimate its frame from the main window's frame margins. In the window test I check four positions on a 1280-pixel-wide screen. At the left edge the join window goes to the right. At the right edge it goes to the left. In the middle neither side fits, so it overlaps the main window. Low on the screen it still goes right, but it must be moved up to stay whole. Every frame must be contained in the available geometry. The offscreen platform's screen size is probably not something to rely on, so the test main takes its platform from `RUNDELT_TEST_PLATFORM`. I assert the width up front so that a wrong setup fails clearly.

For Ctrl+T the edge cases are these. With no sound loaded, nothing is asked. If the user cancels, the file must be byte-identical afterward. If the user confirms, the caption reads 保存中… and then returns to the title, LOOPSTART and LOOPLENGTH hold the start and the length, and the decoded audio is unchanged. The window's `SoundData`, `LoopStart` and `LoopEnd` also stay the same. A format that cannot carry the tag, such as AIFF, must show a message starting with ループタグを書けません：, leave the file untouched, restore the caption and leave no override cursor. I'll read the tags back with TagLib in the test so I'm not trusting the writer to check itself. The question text is pinned exactly, including the loop points formatted as times.

For opening files, an Ogg file given on the command line should show the busy caption and wait cursor around decoding. The information box should report 48000Hz, 16bit stereo and 6.00秒, with LoopEnd at 287999. A wave file opened afterward must get no busy caption at all. Every other format should open, some from the open button and some from a drop. A drop is only handled once events have been processed, so the test calls `processEvents` after it.

For saving, I won't hardcode expected bytes. I'll run `rundelt-cli save` with the same start, end, repeat 3 and fade 1, then compare. FLAC, MP3 and WAV must match byte for byte. For Ogg and Opus the encoder draws a random stream serial number, so there I compare the decoded format and samples instead. This needs `cli_runner.h` to move from tests/cli to tests/support, with the CLI tests' include and the header's comment updated to match.

Finally, the tooltip test pins the four lines: the existing two, plus the join key and the tag key taken from `wave::kJoinKey` and `wave::kTagKey`. That way the wording has one source, shared with wherever else it is shown.